The build tool produces only the lexicon, model and address blobs, so the library's sound-alike reading has no data to work with. I want `vantir build` to optionally produce a sounds blob from Unihan readings, either from a file given with `--readings` or from Debian's installed Unihan data with `--sounds`. The blob must belong to the same set as the other three, so that loading can pair it with the right lexicon.

The build header describes what a build consumes and what it yields. Today BuildInputs holds the vocabulary, the model sources and the road tables. BuiltData holds the three blobs and their counts, with a setIdentity stamped into the user field of all three. I am adding an optional readings path to BuildInputs. When it is absent, no sounds blob is built, so builds that do not ask for sounds behave as they do now. BuiltData gains a sounds byte vector, which stays empty when no readings were given, plus counts of the words the blob indexes and the characters it reads. The build command can then report those counts, and a name constant, kSoundsBlobName, is declared alongside the other blob names.

I keep the sounds blob out of the set identity's digest. Adding sounds then does not change the identity the other three share. The sounds blob is still stamped with that identity, so it is tied to this build's lexicon. The loader compares that identity and the word count against the lexicon and rejects a stale blob. Because a sounds file left over from an earlier build would belong to another set, the command removes it before writing when this build has none. Tests should check three things: a build with no readings leaves `sounds` empty; a build with readings yields a blob that passes CheckBlob and carries the same setIdentity; and a loader given a mismatched sounds file fails.